Two forms, the detail grid and the entry grid, each carry their own copy of the same Oracle query that reads the insert/update/delete rights from tavro.pkg_tavro. If the permission check ever changes, every copy has to be found and edited by hand. We want a single shared way to read a screen's rights, so that all forms behave the same.

Right now TF_DetailGrid2::LeDireitos builds a QueryAvulsa and selects NVL(get_NO_INSERT,0), NVL(get_NO_UPDATE,0) and NVL(get_NO_DELETE,0) from DUAL. It then sets NO_Insert, NO_Update and NO_Delete to true when each value equals 1. TF_EntryGrid2::FormShow has the same block inline. I'll move that logic into a shared Direitos.h unit. It will have a small TDireitos struct with three bools and a LeDireitosTela() function, and each form will copy the fields into its existing members. Returning a value struct keeps the forms' members and later uses such as B_Novo->SetEnabled(!NO_Insert) untouched. It also avoids coupling the helper to any form class, which would happen if I passed the form in or used a base-class method.

The semantics must match exactly: NULL maps to 0, and only the value 1 means "denied". Any other number means allowed. QueryAvulsa.h may still be needed in these files for other queries, so I'll keep the include and check before removing it. Other forms probably repeat this query too and should be switched over. A test should check the mapping for 0, 1 and NULL from each package getter.